When the host automates the preset selector, the plug-in switches presets and reports the new values in that process call's output changes. If the user then picks another preset, and the host's read-back of the automated values arrives together with the new selector, the read-back wins. The automated preset's values overwrite the fresh choice. A read-back of something the host heard before the latest choice should give way to that choice, just as it already does for a read-back of an earlier choice. Otherwise the chosen preset silently fails to apply.

Today every choice and every restore in HostPresetChoice takes the next mark from marks_. A tell does not: tellBegins only loads the current mark, snapshots the values being told, and returns that mark. That works when a tell follows a choice, because it then carries that choice's mark. A switch made by automation takes no mark, though, so its tell is stamped with whatever mark came before, possibly none at all. When the host's next choice takes a later mark and the read-back of the automated values arrives alongside that choice's selector, the tell's mark probably does not tell it apart from what came before. The read-back ends up applied over the chosen preset instead of giving way.

My fix is to have tellBegins take a mark of its own with a fetch_add, before it snapshots. Any choice made while the host is hearing the tell then gets a strictly newer mark and correctly counts as newer than what was told. I prefer this to giving automation switches their own mark at switch time. The tell is the moment the host actually hears the values, and it covers every path that reaches it. Because marks_ is now bumped from the process side as well as the UI thread, its comment should no longer claim UI-thread-only writes, and the pack comment should list tells among what takes a mark. I still need to check that the code comparing heardMark_ against latestChoice_ copes with marks that no longer map one-to-one to choices.

The test automates selector 999 to one preset with no handler and checks that the output changes report it. It then sets another preset and feeds back the automated values that differ from it, more than ten of them, with the new selector. Every parameter must end at the chosen preset's value.